Converting a story line to Shift-JIS (code page 932) slows down badly when the line holds many characters that code page 932 cannot hold, or many invalid bytes. Each such spot becomes a mark, but the time per mark seems to grow with the length of the line, so a long line full of them takes far longer than its size justifies. This can stall reading or checking a story. The output and the reported marks should stay exactly as they are now, including first-mark columns and characters that are cut off, but the time taken should grow roughly in line with the line's length.

Today `TLineConverter::Convert` clears `out`, resets iconv, and hands it everything left of the line. When iconv stops with an error other than E2BIG, I find the character at the stop with `stepAt` (`Utf8At`, `Utf16At`, or one byte for Shift-JIS). I push `kNoShiftJisMark`, record the first mark's column, step past the bad bytes, reset iconv, and hand it the whole rest again. Each round also grows `out` by the remaining input plus 16 and shrinks it back to what was written.

The slowdown probably comes from how glibc's iconv works internally. It converts ahead into a buffer of its own, some 8,000 characters. When it hits a failure it converts all of that again to learn where it stopped. If I give it the whole remainder at every mark, every mark costs on the order of that look-ahead, so a line dense with marks turns quadratic. Shrinking the look-ahead means limiting what iconv sees. So I feed it pieces: start at 64 bytes, double the piece each time a piece converts cleanly, and drop back to 64 after every mark. Clean text then goes through in a few calls of growing size, while a run of marks pays only for a small piece each time. I thought about always using a fixed small piece, but that adds calls across long clean stretches. Doubling keeps the cost per byte bounded either way.

Pieces bring a new edge case. A multibyte character can run past the end of a piece. UTF-8 can do that, and so can a UTF-16 surrogate pair. iconv reports that as EINVAL. If the piece is not the end of the line, this is not a bad character: I double the piece and try again, and the larger piece holds it. Only when the piece reaches the end of the line does EINVAL mean the line ends partway through a character, and then it becomes a mark as before. I have to read `errno` straight after the call, before anything else can change it. I also have to take from `inLeft` only what iconv consumed out of the piece.

I am also reworking the output buffer so I no longer resize it on every round. Code page 932 needs no more bytes per character than UTF-8 or UTF-16 do, and one mark byte replaces one or more input bytes. So I can size `out` to the line's length once and keep a write pointer and a count of space left. To be safe I keep a growth path that doubles the buffer and restores the pointer. It runs on E2BIG, and also before writing a mark if no room is left. At the end I trim `out` to what was written. Sizing to the line and trimming at the end makes the old `clear` unnecessary, because everything before the write pointer is freshly written.

The mark handling itself stays as it is: the same `stepAt`, the same column count for the first mark, the same skip of `step.Length`, and the same iconv reset. The only additions there are writing the mark through the write pointer, growing the buffer first when no room is left, and resetting the piece size. Callers should see no difference in output.

Tests should pin down that behaviour across piece boundaries. A UTF-8 character and a UTF-16 surrogate pair that straddle byte 64 (and a later doubled boundary) must convert without a mark. A character cut off at the very end of a line must still give one mark. A long line of many unconvertible characters should give exactly one mark per character, with the count and first column right. Marks mixed with long clean stretches should convert correctly.